The deck has no audio setup window and no whole-tape controls. From the deck you cannot start a new tape, open a saved project, bounce or share a mix, split the mix or a track into stems, import a file onto a track, or rename the tape. Delay compensation and buffer size cannot be changed either. These should all be reachable from the deck, including an "Audio setup…" entry in the track input menu, so a session can be managed without leaving it.

Right now the deck's Impl holds per-track handlers such as labelTrack and toggleVstBox, plus one shared textDialog. The input menu has only a comment where "Audio setup…" should go. I am giving Impl the whole-tape handlers as declarations: new or clear tape, the project list with a chooser and an open confirmation, and bounce with a share flag. It also gets the stem split, where -1 means the mix, with progress and a result callback, plus import, rename, the PDC toggle, buffer-size cycling and saving audio settings. Impl holds the setup window as a unique_ptr DocumentWindow. DeckComponent gains showSetup, which opens that window or brings it to the front, so the menu can call it through the SafePointer.

The import flow is two steps: the user picks a file, then picks a track from a menu. So I keep the chosen path in pendingImportFile until importOntoTrack runs. Several handlers will reuse textDialog for rename and confirmations. That means labelTrack's modal callback and its deferred reset must check that the dialog they captured is still the current one. Otherwise a newer dialog would be destroyed. A test should open a rename dialog while a label callback is still pending and confirm the newer dialog survives.